The paper tape view ignores how a line was printed. Wide and bold text looks just like normal text, every cut looks the same whether it is full or partial, and characters are drawn as smooth screen text rather than as the dots the print head makes. I want the tape to show each line the way the head would burn it: each character in its own cell, wide characters taking twice the width, bold strokes a dot thicker, and partial cuts visibly different from full ones. At a scale of one dot per pixel, the picture should be usable as a faithful image of the printed roll.

Today `paintItems` draws a text item straight onto the widget painter. It sizes the system fixed font to about 0.78 of the scaled cell height and stretches each glyph horizontally so it fills `cw * m_scale`. It cuts the text to `m_printWidth / cw` characters and places them along a baseline near the bottom of the item. The item's style is never read, so `TapeItem::Wide` and `TapeItem::Bold` are lost. The result is antialiased screen text at whatever scale the view has, with no relation to dots. Cuts always use a dashed pen.

The printer side now carries a style with each line and a partial flag on cuts, so the view has to show both. I also want the view to work at scale 1.0 as a dot-for-dot renderer. I will not try to make the vector path style-aware with a wider stretch and a bold font. That would still give grey, scale-dependent edges and could never claim to match the head. Instead I will add a free function, `textDots`, that renders one line into a `Format_Mono` image exactly `printWidth` by `ch` dots. The painter then scales that image into `QRect(Margin, top, m_printWidth * m_scale, h)`. One code path then serves the on-screen view at any scale and the exported PNG at one pixel per dot.

Inside `textDots`, the cell width is `cw`, or `2 * cw` when wide. The number of cells is `printWidth / cellW`, and text beyond that is dropped. Glyphs are drawn with antialiasing off into an ARGB scratch image, one cell at a time. Each glyph is stretched so the advance of '0' fills the cell, and the baseline is centred vertically with `(ch + ascent - descent) / 2`. Every pixel darker than gray 128 becomes a dot. With bold, the dot to its right is set as well, which matches "a dot thicker".

Several edge cases need care. The image size is clamped with `qMax(1, …)` so a zero width or height cannot make a null image. When one cell is wider than the print width, `cells` is zero, so the scratch image still gets at least one cell and nothing is drawn. The copy loop stops at the smaller of the two widths, and the bold neighbour is only set when `x + 1` is inside the image. The pixel size has a floor of 6. Lines that are empty or only whitespace are skipped entirely, which avoids rendering a blank image for every spacer line.

Because text no longer sets the painter's font, I set the mono font to 12 px once at the top of `paintItems`. Whatever else the loop draws with text then has a defined font instead of relying on what was last set; I still need to check which other item kinds draw text. For cuts, a partial one uses `Qt::DotLine` and a full one keeps the dashed line. The header needs a declaration of `textDots` and a `setScale` setter, since the tape export in the console code renders the view at scale 1.0.

Tests should call `textDots` directly. The image should be exactly `printWidth` by `ch`. An empty string should give no set pixels. A character should set no dots beyond its own cell, and a wide character should span two normal cells' worth of width. Bold should produce strictly more dots than the same text without it. Text longer than the cell count should be truncated with nothing past the last full cell. One more check: a partial cut should be drawn differently from a full one.